The dialogs and string-table resources live inside this DLL, but the shared dialog helpers probably look them up in the wrong module, so dialogs or strings fail to load when the DLL is hosted by another process. They should load from this DLL's own resources.

Today DllMain only records the module handle in g_hMboInstance when it sees DLL_PROCESS_ATTACH. Nothing tells the common dialog code in base/rtdialog about that handle. That code probably falls back to the host executable's instance or to a null handle. Resource lookups for the dialog templates and the string table then go to the wrong module, and the failure shows up as a dialog that never opens or as an empty string. The fix is to hand the instance to vDlgSetInstance at attach time, next to the existing assignment. That puts one point of truth where the handle first becomes known, so I don't have to pass g_hMboInstance into every dialog call.

The work vDlgSetInstance does must stay trivial, because DllMain runs under the loader lock. I still need to check that it only stores the handle and does not load anything. The single-statement if also has to become a braced block. Detach and the thread notifications are left as they are. A test should load the DLL from a separate host, open a dialog, and fetch a string, checking that both resolve.